Keep-alive requests to HTTPS servers should use HTTP/2 when the server offers it and HTTP/1.1 when it does not. Today the client always speaks HTTP/1.1. When HTTP/2 is in use, a request that the server refused or left behind a GOAWAY was never processed, and it should be sent again without the caller seeing an error. Redirects over HTTP/2 must follow the same rules as over HTTP/1.1. A server that picks HTTP/1.1 during the handshake should keep that connection for later requests. Turning HTTP/2 off in the settings must restore plain HTTP/1.1.

Today exchange_once builds the request text and always calls connection_open, then runs the HTTP/1.1 exchange over whatever connection it gets. When no connection can be had, it marks the failure transient unless the error text equals kHandshakeFailed, a local copy of the string that socket_connect writes when a TLS handshake fails. fetch follows redirects up to kRedirectLimit and retries once a request that was lost on a pooled connection the server had closed. Nothing in it knows about HTTP/2.

I put the HTTP/2 attempt into exchange_once, and only for TLS keep-alive requests while http_settings_h2() allows it. The attempt takes the same request text, url, parts, flavour and sink. It either finishes with an outcome, or it returns the TLS socket the server opened with HTTP/1.1 chosen by ALPN, wrapped through connection_adopt_tls. In the second case I must not open another connection. That wasted handshake is why the adopted connection goes into the same `connection` variable and connection_open runs only when that variable is still null. Because an HTTP/2 outcome returns from exchange_once and reaches fetch like any other, the redirect handling in fetch applies to it unchanged. The other route, letting connection_open negotiate ALPN and branch inside exchange_run, would tie pool code to session state, so I keep it out.

The handshake-failure check now has to compare against text shared by two paths, so the constant moves next to ssl_socket_connect as kTlsHandshakeFailedText. ssl_socket_connect writes it, and exchange_once compares against it. Copying the literal a second time would let the two drift apart.

For unprocessed requests, fetch calls itself again with an asked_again counter when the outcome is Failed and carries outcome.unprocessed, up to kUnprocessedRetries times, and never once transfer_cancel_refuses() reports a cancel. The retry does not raise depth, so it does not use up the redirect allowance. It also comes before the existing stale-connection retry, so an unprocessed failure returns before it reaches that retry. The bound matters because a server could keep refusing one stream forever. The cancel check keeps a cancelled transfer from being re-asked. The H2 side is expected to open a new connection after a GOAWAY and reuse the session after a refusal. That needs checking in h2_exchange.

Tests should cover these cases. Three parallel requests run against a server that sends GOAWAY after three streams: all three succeed, the bodies arrive intact, and the server sees exactly two connections. A stream refused twice still succeeds and opens no new connection. A 302 over HTTP/2 saves the target file, and the server sees both paths in order. An HTTP/1.1-only server serves two requests on one connection. With http_set_h2(false), plain HTTP/1.1 is used.